Today a player can take any sponsor in the list, even one whose threshold his overall skill does not reach, and a bad index simply throws out of the session. Only a sponsor that actually makes him an offer should be taken. Anything else should be refused, leave his sponsor, sponsorship and the since-last-match record untouched, and tell the caller it was refused.

Right now the free takeSponsor looks the sponsor up with sponsors.at(index). It then sets career.sponsor, career.sponsorship (offerPerLevel times the level number) and sinceLastMatch.sponsorTaken, and never checks whether sponsorshipOffers would have offered it. A sponsor that made no offer is taken as readily as one that did. An index outside the list throws from at() instead of being refused. I want the rule in the game layer and not only in the screen, so any caller gets it. The function will check the index bounds and offers.offered[index] first and return a small outcome enum, taken or notOffered, in the same style as PurchaseOutcome. CareerSession::takeSponsor passes that outcome on. Its header now includes the sponsorship header, since it names the enum, so the include in the .cpp can go.

The test should build a career at 60/60/60 and assert that the first sponsor is offered and the last is not. It then tries the last sponsor, -1 and sponsors.size(), and for each one expects notOffered and a Career equal to the one before. Finally, taking index 0 should set sponsor, sponsorship equal to offers.amounts[0], and sponsorTaken.